Several fake-FTP-server test files each define their own fixture with a temp folder, a client and a probe, plus their own login steps. Each test ends up repeating the same setup. One shared fixture would remove the duplication and keep every suite setting up sessions the same way.

Right now FakeFaults declares its own fixture holding a TempFolder, a TFtpClient, and an FtpProbe bound to the client. Its LogIn helper points the client at the server, sets passive mode from an argument, and asserts that ConnectAsync completes with zero. The silent-server and timeout tests repeat the same pieces. FakeTimeout even builds them inline inside plain TEST bodies. I'm moving all of this into a shared FakeSessionTest in fake_session.h and making FakeFaults a plain alias of it. Once that's done, the includes for fake_ftp_server.h, ftp_probe.h and test_temp_folder.h and the TempFolder using-declaration are no longer needed here, provided fake_session.h pulls them in. I still need to check that.

The shared LogIn is called with just the server, so passive mode must come from somewhere else. That matters because the old helper took a passive flag and the file's tests depend on it. The section heading mentions a passive upload, but any test that relied on active mode needs a closer look. Those tests probably need to call SetPassive themselves after LogIn.

For the parameterized silent-server suite, I'll inherit from FakeSessionTest and WithParamInterface rather than keep a parallel TestWithParam fixture. The FakeTimeout TESTs become TEST_F. The tests should behave exactly as before. This is a pure refactor, so the existing suites passing unchanged is the check.